When a distribution is built again into the same folder, a picture that an earlier build already copied under a numbered name is copied over again with the same bytes. A file already holding exactly the source's content is that build's copy, so it should stay untouched and only its key should be rewritten. Repeated builds then do less work, and the listing should show these entries as not copied.

Today the copy list picks a name with WolnaNazwa for each source that has none yet. It walks the plain name and then the numbered ones, and it skips a name when another source holds it or when the folder has something other than the source's content there. A file whose content matches the source counts as free. So the earlier copy's name is reused, but Kopiuj is still set to true for the first entry of that source, and the file is written again. Kopiuj should also be false when the folder already holds the source's bytes. The name-picking step knows this at the moment it checks the folder, so I will have it report what it found instead of only a yes or no. That gives three outcomes: nothing there, the same bytes, or something else. The caller keeps a set of such sources and clears Kopiuj for them. Re-checking the content later would read the files a second time, so I am not doing that.

Too-large sources still come out as "something else" and are never read. Folders and links stay "other". The comment on Kopiuj in TFileC needs updating. In this test, the S2 entry that lands on zamek_3.jpg must now print "(no copy)". S1 and S3 still move on to zamek_6 and zamek_7. The distribution benchmark should also check that the 1,000 pictures stay under their own names across builds.